The "keep a hidden control's place" trick is written out separately in several forms. GtbProgram has its own tieniPosto in an anonymous namespace, CorniceClassifica has a static tieniPosto that VisoreRegionale also uses, and FinestraEditor spells out the size-policy lines inline for its list. One shared helper should replace these copies, placed with the other form utilities, so that every form keeps hidden boxes, grids and buttons in place the same way.

Today each copy does the same three steps. It reads the widget's sizePolicy, sets retainSizeWhenHidden to true, and writes the policy back. In GtbProgram that applies to the obligatory-row checkboxes beside the sub-list rows and to the two-digit text boxes, so the list columns and frames stay the same width while rows are empty. CorniceClassifica uses it for the grid it stacks, VisoreRegionale for its print and export buttons and lbCateg_, and FinestraEditor for griglia_. None of these copies depends on anything in its class, so the helper belongs in the foundations Forme unit, next to FormRidimensionabile and FormMassimizzabile, as a free function that takes a QWidget.

I am not keeping the protected static in CorniceClassifica and having others reach it, because GtbProgram is a FinestraEditor and not a CorniceClassifica. A form utility header is the natural common home. GtbProgram and VisoreRegionale now need to include Forme.h. FinestraEditor's source probably includes it already or will need to; I'll check. The local comment in GtbProgram moves to the call site where it explains why, while the header comment says what the helper does. I will remove the tieniPosto declaration from CorniceClassifica's header, and I need to check that no other subclass still calls it.

The behaviour should be unchanged. A test should create a widget, call the helper, and check that sizePolicy().retainSizeWhenHidden() is true while the horizontal and vertical policies are unchanged. It should also check that in a layout, hiding the widget does not move its neighbours.